During replay, when the program polls an IN endpoint and the recording has nothing to answer it with, the transfer just runs out of time. A real device gives its idle answer instead. Replay should give that answer too, and the report should count how often it did.

At present the report writer puts the replay's figures in a JSON object in a fixed order: deliveries, splits, unrecorded_timeouts, beyond_recording, unread_deliveries, unread_bytes, then the unrecorded_calls array. The engine is about to learn each stream's idle answer from the recording. That is an empty completed transfer, or for an FTDI bridge a transfer of just its two status bytes, repeated at a median period. The engine will then serve it where the recording cannot answer. ReplayFigures gains an idle_answers counter. The meaning of beyond_recording also shifts, from transfers that timed out after the data to transfers answered after it. So this writer has to emit the new count, or the report hides how much replay was invented.

I put "idle_answers" right after unrecorded_timeouts, since both describe transfers the recording did not cover. The other keys stay unchanged, so readers that look fields up by name keep working. Whatever parses or checks the report probably needs a look for the new key. A test should pin down that idle_answers appears with the engine's count and that the JSON stays well-formed.